When a WFO scoring batch has more failing rows than `max_error_rows` allows, the error table it returns depends on how many workers ran the batch and how the tasks happened to interleave. Whichever failure a worker records first gets a slot, and the rest are dropped. The same plan and candidates can therefore report different messages and slots from run to run. The kept messages should always belong to the first failing rows in row order, with slots 0, 1, 2… in that order. The result should be identical for any worker count.

Today `record_wfo_error` takes only a message. It appends the message to `table->messages` while the vector is under `table->limit` and hands back that index as the slot. Past the limit it bumps `errors_dropped` and returns `kNoErrorSlot`. The coordinator later runs `errors_in_row_order`, which walks the sorted rows and compacts whichever slots exist. That fixes the order of the kept messages but not which rows got to keep one. Which rows those are depends on recording order, and that follows the costliest-first queue and worker scheduling. With one worker the choice is stable. With several it is not, whenever the limit overflows.

The fix is to make the choice depend on the row and not on arrival order. Each recorded error should carry its row key, candidate id and fold id, and the table should keep the `limit` smallest keys. A max-heap on the key, bounded at the limit, handles that. Below the limit, push. At the limit, count the error as dropped, and if the new key sorts before the heap front, pop the largest and push the new one. `errors_dropped` then equals the number of failures minus the number kept, whatever the order.

Rejected alternatives: keeping every message and trimming at the end would make the table unbounded, which defeats the limit. Giving slots at record time cannot work, because a row's final slot is only known once all failures are in. So `record_wfo_error` stops returning a slot, and `failed_row` and the panic-recovery path in `run_guarded_wfo_task` pass the key instead of setting `error_slot`. The panic path has to build its row before recording so the key is available. `errors_in_row_order` then sorts the kept entries by key. It merges them against the sorted rows, setting `error_slot` on matches and `kNoErrorSlot` on every other row. The direct-pool test helper has to sort rows before calling it, just as the coordinator does.

Edge cases to keep in mind:
- A limit of 0 must keep nothing and count everything. The empty-heap check guards the front access.
- Several failures on the same candidate across folds must be ordered by fold.
- Rows that completed must never receive a slot.

On the unit-test side, I'll replace the old "first recorded wins" pool test with one that records keys in a scrambled order, then checks the kept set and the drop count for limits of 1, 3 and more than the failure count. The coordinator needs an end-to-end check as well. I'll build forty candidates whose ids are out of list order and whose signals differ in activity, so queue order differs from row order. Every third candidate gets quantity 0 so it fails binding on every fold.

For run failures, a NaN close inside fold 10's test window fails every candidate on that fold. That needs `plan_of` and `default_context` in the shared fixtures to accept custom closes. I'll run refused rows, the NaN fold, and both together, under limits 1, 5 and 1000. Against a one-worker reference, the test asserts the following:
- The first `max_error_rows` failing rows in row order hold slots 0, 1, 2….
- Each slot's message is `kBadQuantity` or `kMetricObservationMessage`, whichever fits the failure kind.
- Later failing rows hold no slot.
- The table really overflows when the limit is small.
- The errors size and `errors_dropped` add up.

It then repeats the scoring five times each on 1, 2, 4 and 8 workers and requires identical rows, errors and drop counts.